Today, when the alpha command fails, it prints a fixed guess at the cause. For the texture it blames a missing file or non-power-of-two sides. For the image it blames an unsupported format. The real reason is never reported. Each error should state the actual cause so users can fix their inputs.

In runAlpha, loadVTFpreview and alphaFromImage return empty optionals on failure. All the caller can do is print a hardcoded message that lists possible causes. So a corrupt header, an unsupported VTF format, a mismatched image size or a truncated TGA all collapse into one of two vague hints. Re-probing the file in runAlpha to guess the cause would duplicate the parsing logic. Instead, each loader can report why it failed through an optional out-parameter. On the texture side that is a VtfError filled by loadVTFpreview and turned into text by describeVtfError. On the image side it is a plain std::string filled by alphaFromImage. The messages then read "can't add alpha: …" and "can't read image: …".

Other parts still need changing. Both function signatures need the new parameter, defaulting to null so other callers keep compiling. Every failure path must set the error. Otherwise the message ends after the colon, or shows whatever describeVtfError gives for an untouched VtfError. Tests should pin down a specific message for each failure type. The image case should include a size mismatch against preview->width and preview->height.